The string argument to ParseFault is called `spec` in its declaration, its definition and the table-driven parser test, along with the test's `spec` field. Rename it to `text` consistently, with no change in parsing behaviour, error messages or test cases.

ParseFault takes the command-line fault string as `spec`. It splits it at the first colon into a fault name and a comma-separated list of items. It builds its error text as `fault "<input>": <why>`. The test suite is named `FaultSpecTest`, and its cases carry a `spec` field. I want the input called `text` everywhere, so I rename the parameter in the header declaration and in the definition. That covers the failure lambda, the `find(':')`, both `substr` calls and the stringstream that feeds the item loop.

This is purely a rename. The colon handling, the `npos` case that gives an empty item stream, and the message format keep their shape. The test becomes `FaultTextTest`, and its `Case` struct gets a `text` field used in every assertion message. The existing cases should pass unchanged. That is the check: parse results are identical and failing cases still give a non-empty error message. Remaining uses of `spec` elsewhere, such as in the command-line option handling, probably need a look for consistency.